When a page has unsent changes, its tab caption in the main window turns a fixed red. On a dark palette that red is hard to read against the tab bar. The caption should stay red but be readable on whatever surface is behind it. It should also update when the user switches between light and dark while the app is running, not only the next time the page's unsent state changes.

Right now addPage connects each page's SessionPage::unsentChanged signal to a lambda that takes the bool and calls setTabTextColor with either PageKit::Red or an empty QColor. Two problems follow. The red never takes the palette into account, so it sits badly on a dark tab bar. The colour is also set only when the signal fires, so a palette change leaves captions in the old shade until the page's unsent state flips again. I'll move the colouring into a member, colourTabCaption(index). It asks the page itself, through hasUnsentChanges, rather than trusting a signal argument, which means I can call it at any time. It picks the red through Appearance::readableOn against the tab bar's surfaceBehindText. Clean pages get an empty QColor, so the style's default colour applies.

In the constructor I connect to Appearance::PaletteWatch::paletteChanged and recolour every tab. The qobject_cast guards against a tab that isn't a SessionPage. This matches how the Diagnostics and Names pages now react to palette changes. A test should pin down three things: a page with unsent changes gets a red caption that is readable on both a light and a dark palette, a clean page gets the empty colour, and after a palette swap the captions are recoloured without any new unsentChanged signal.